The header's description of the merge passes is out of date. It says only that the last pass's "sort_output.txt" gets the output name. It leaves out what inner passes do with that file, and that the final result may be a hard link or a copy. Readers need an accurate account.

The header comment says every pass writes "sort_output.txt" and checks its order, and that the last pass then gives it the output name. That no longer tells the whole story. The merge pass in the implementation deletes the merge output before writing, because a previous call may have left it linked to its result. So the final naming is probably a hard link, or a copy when linking fails, rather than a plain rename. The order check also happens while the pass writes, not afterwards. After an inner pass, the file becomes the next run file.

I'll rewrite that paragraph to say all of this, and keep the run-file clean-up paragraph as it is. This pass also runs a formatter over the project, so I'll realign the trailing comments in FileSortReport's fields. Neither edit changes behaviour, so no test needs to change.